At the end of the benchmark run, the summary always prints the changed, unchanged and raw-replacement lines, even for benchmarks that never ran, for example when a filter selects only some of them. Lines for skipped benchmarks show meaningless huge numbers. The summary should print only the lines for benchmarks that actually ran, so filtered runs give a clean, readable summary.

After `benchmark::RunSpecifiedBenchmarks()` and `Shutdown()`, main unconditionally prints three summary lines. Two come from `gChanged` and `gUnchanged`, which hold first time, best time and rename counts. The third comes from `gRawFirst` and `gRawBest`. The best-time fields probably start at a huge sentinel and are lowered by a min-update in each benchmark body. If a benchmark is filtered out, its best value stays at that sentinel, and multiplying by `ms` prints garbage. I'll treat a best value below 1e30 as "this benchmark ran". The sentinel's exact value still needs a look, to confirm it is at or above 1e30.

The two save-all lines share one format and differ only in the label. I'll fold them into a small local lambda that takes a label and a `Pass` and prints only when `p.best < 1e30`. The labels get padded so the columns still line up. The raw line has its own format and its own globals, so it keeps its own guard on `gRawBest`. The leading blank line becomes a separate printf, so a filtered run still gets a newline before whichever lines do print. Cleanup of the temp files and the directory is unchanged. A good check is to run with a filter that selects a single benchmark and confirm only that benchmark's line appears.